Today the keyboard discovery asks every candidate port pair the discovery question, even a keyboard that another program is already talking to. Only after a pair answers does opening it check whether another program holds it, and that check covers only the output port. This disturbs the other program's session and gives the user no clear picture of what happened. Discovery should skip any candidate held by another program. Both ports of a pair should count. When nothing usable is found because of this, the handler should say so and name the ports, so the interface can tell the user which keyboard is busy.

At the moment, `openKeyboardPorts` refreshes both device lists and lets `deviceSearcher.search` probe every candidate. Only afterwards does it call `open`. `open` builds a single key from the output port's descriptor with `lockKey`: backend plus address, or nothing for the virtual backend or an empty address. It then tries an `etc::KeyboardLock` on that key. So the lock comes too late for discovery, since every pair has already been asked by then. It also ignores the input port, and a failure only sets a bare `inUseElsewhere` flag. A failed search could never report "in use elsewhere", and nobody learns which port was busy.

I want the locks to exist before any question is sent. So I hand a lock holder, `DeviceLocks`, to the searcher. As I picture it, the searcher takes each candidate's lock and leaves out those it cannot take. The holder keeps the locks of the pair it finds and records the ports it found held. I could just move the old single-key lock in front of each probe inside the handler. But the searcher is where candidates are walked in order, and one holder can serve both the search and a direct `open`. So I drop `lockKey` and the `KeyboardLock` member, and the key decision moves to the descriptor. `open` now takes the input descriptor's lock, then the output's. If either is refused, it records the holder's names, sets `inUseElsewhere`, releases whatever it did take, and returns false. The shared body becomes `openPair`, which assumes the locks are already held. `close` releases the holder instead of resetting the old lock.

There are some edge cases. `held` must be cleared at the start of every attempt, so names from an earlier run don't linger. When the search finds nothing, `inUseElsewhere` should be true only if something was actually held. The locks the search took must then be released, because otherwise a failed search would leave keyboards blocked for other programs. When the search succeeds, the pair's locks must stay taken through `openPair`. The other candidates' locks presumably have to be let go by the searcher or the holder; I still need to check that.

The header needs the new member, the `held` list, `openPair`, and a locked accessor `heldElsewhere()` for the interface. The comments on `open` and `isInUseElsewhere` need to say "device" and "search" now.

Tests in the discovery suite should add doubles that carry a device key other programs can reach. One kind is left free, and one kind is held by the test itself under the same key. Because the locks are machine-wide, the keys should include the process id. The tests should pin down four things. A held keyboard receives no question. A free shared keyboard is still found. The handler names exactly the held ports. A search that fails only because of held devices reports in use elsewhere.